The tool can only load into a single archive on one server. We want a node to take part in an archive that spans many nodes, all fronted by a coordinator. The config file needs an optional mapping that gives the coordinator's libpq connection string and the name of this node's foreign server on the coordinator. When the mapping is set, startup, folder claiming and reload should check the coordinator and learn this node's range there. Configs without the mapping should keep working as they do today.

Right now the config header describes the YAML keys up to swap_retention. YamlConfig mirrors the file as written, and Config is the resolved view. The parser in the config source reads each key, and resolve copies it across. Nothing in the config mentions a coordinator. So check_server validates only the local server, and there is no place to put what a coordinator check finds out. The startup check, claim_folder and Service::reload will each call a new check_coordinator. That function needs its input (connection and server) in the config, and it needs somewhere to leave its output, which is this node's routing range.

I'll add a small CoordinatorConfig holding the connection string and the server name, with a defaulted operator==. I'll hold it as an optional in both YamlConfig and Config, because YamlConfig already defaults its own operator== and comparisons must still work. For the result, Config gets a shared_ptr<const Routing>, null when there is no coordinator. I forward-declare Routing in the scree namespace so this header doesn't pull in coordinator.h. That is why claim_folder now takes a non-const Config: check_coordinator fills the routing field. A shared_ptr to const keeps Config cheap to copy, and reload's fresh config can be given its own routing.

The parser reads coordinator as a record where both fields are required. It rejects a server name that is empty, contains a NUL, or is over 43 bytes, because the name ends up inside scree_node_identity_<server>, which has to fit within 63 bytes. Tests should pin down three things. A missing coordinator gives nullopt. Both fields are required. The 43-byte name passes and the 44-byte name fails with the quoted message. I also need to update the header comment to document the new key.